The source is not formatted the way the project's formatter now wants. The multi-line initializer of `GitOperations::allCases` is laid out against a fixed alignment column rather than the current style. It should be reformatted, with no change in behaviour, so the code reads consistently and future diffs carry no formatting noise.

The `allCases` list in the `GitOperations` namespace holds all seven `GitOperation` values, from `none` through `bisect`. It is wrapped in two columns that hang off the opening brace. In another file the long ternary around `GitFetch::fetchProjects` and the call to `ProjectScanner::scanProjectsConcurrently` are also being rewrapped. So the cause is most likely a change in the formatter's settings, probably the column limit or the brace-wrapping rule, and the existing code no longer matches what the tool produces.

I plan to let the formatter rewrite these spots rather than hand-align them. Hand edits would drift from the tool again. The list keeps the same seven enumerators in the same order, so anything that iterates `allCases` behaves as before. Nothing beyond layout should change. I still need to run the formatter over the whole tree so that no file is left in the old style. The existing tests around `rawValue` and `fromRawValue` should pass unchanged. A formatting check, if the project has one in CI, is what pins this down.